When a measurement table is exported as a workbook, a cell whose text already looks like the sheet's escape for a control character, such as "_x000D_" or "_x0041_", is stored as it stands. A spreadsheet reading the file decodes it into a carriage return or a letter, so the cell no longer holds what the meter or the user wrote. Text of that form should come back exactly as written. Zero bytes and real control characters should keep the handling they have today.

The writer already deals with two cases, and the one existing test pins them down. A zero byte in raw record text is replaced by U+2400 so it does not end the cell. Other control characters such as ESC become the sheet's own escape, _x001B_. What it leaves out is literal text of the form underscore, x, four hex digits, underscore. A reader decodes that as an escape. The cause is that the escape has no escape of its own in the output. The sheet's rule for this is to write the leading underscore itself as _x005F_, so "_x000D_" is stored as "_x005F_x000D_". I'll follow that rule rather than inventing a substitute character like the one used for zero, because it round-trips exactly.

The edges are the interesting part. Two escapes can share an underscore, as in "_x0041_x0042_". After the first match I must go on scanning from its closing underscore, or the second escape is missed; stored, it should read "_x005F_x0041_x005F_x0042_". Hex digits may be lower case, so "_xabcd_" also needs the escape. Text that only looks close must be left alone: fewer than four digits ("_x12_"), a non-hex character ("_xABCG_"), or no closing underscore ("_x0041"). The escapes the writer emits for control characters must not then be escaped a second time, so the check has to run on the input text, not on what has already been written.

The old test becomes a data-driven test over pairs of text and stored form. It keeps the zero-and-ESC case and adds each of the edges above, comparing the B2 cell of sheet1.xml exactly.